The monitor benchmark always runs every stage: parsing, decoding and feeding generated frames, then the scraped-intake measurement of 1,000 signals. When I only want to check whether scraping the metrics slows the intake, I still have to wait for the whole frame pipeline first. I want a command-line option that runs just the scraped-intake part, and the usage text and header comment should mention it.

Right now main reads argv[1] with atoll as a frame count, and anything that atoll does not read as a positive number hits the usage error and returns 2. So the only way to reach benchScrapedIntake is through the full run. I'll accept a literal "--scrape" as the first argument and, in that case, return the result of benchScrapedIntake() straight away: 0 if it passes, 1 if not, the same way a failing check is reported elsewhere. The check has to come after GenericSignal::setMaxValueCount(capacity), because the scraped intake works with signals that need that capacity. It also has to come before the frame count is parsed. Otherwise atoll would read "--scrape" as 0 and the usage error would fire.

Any other non-numeric argument still falls through to the usage error, which now reads "[frames | --scrape]". The comment at the top of the file gets the same form and a note that --scrape runs the intake part alone. I'm comparing with strcmp instead of bringing in QCommandLineParser. There is a single positional argument, and a full parser would be more than it needs. Probably <cstring> has to be included in this file if it isn't already.